The built-in synthesizer makes the first note of a song wait. A program change now loads its preset's samples on the spot, and that can take tens of milliseconds. So the song's first chord, or any chord right after an instrument change, comes late. A sender that wakes up late also sounds its notes late, because every message plays the moment it arrives.

What I want is three things. The song's instrument should already be in memory when the synthesizer first counts as ready. Changing instrument should never block the caller. And a note should be able to sound at the moment it was scheduled for, not when it happened to be sent.

Right now BuiltinSynth::Send takes the engine under the mutex only once finished_ is set, then forwards the message straight to the engine. StartLoading takes just the soundfont setting and kicks off Load on a background thread. Load builds the engine and starts audio, then publishes it. No program is chosen ahead of time. With dynamic sample loading and sfload no longer selecting presets, the first program change is what reads a preset's samples. A program change sent through Send therefore does that reading on the caller's thread, right before the first note.

My fix has three parts. StartLoading gains a channel and a program, defaulting to kDefaultProgram. It stores that as a pending program_ unless one is already set. Load then drains program_ before it publishes engine_ and sets finished_. I unlock around each engine->Send and loop, because SelectProgram may replace program_ while a load is in progress, and the last request should win. After loading, SelectProgram hands the program change to a selector_ thread of its own so the caller returns at once unless an earlier selector is still running. I join any earlier selector first so at most one is alive, and the destructor joins it as well. If loading failed and there is no engine, SelectProgram does nothing.

Timing goes through a new SendAt that forwards to the engine's SendAt, and Send becomes SendAt at now. I also factor the ready-engine lookup into ReadyEngine. One thing still needs checking: that the engine's Send for a program change routes to its deduplicating SelectProgram, so repeats cost nothing. Callers such as SystemMidiOutput need a SendAt too, and MidiOutputService gets a default that just sends now. Tests should pin down two things. Timed sends must carry their scheduled moment to a device that can place messages in time, with the same messages as plain sends. And a closed port must send nothing.